After a training is appended to the history file, the in-memory copy of that history keeps the finish time to a fraction of a second, while the file keeps it only to the second. The new entry is then not recognised as this run's training. The in-memory history should hold each record exactly as the file stores it, so the current run's entries are matched reliably.

When `TrainingStatistics::AddTraining` gets `Appended`, it pushes the caller's record into `history_.Records` unchanged, including a `Finished` with sub-second precision. `RunNumberOf`, by its comment, expects history records in the form the file keeps them. It floors each run row's `Finished` to seconds and compares that with the given record. A history entry from this session still carries its fractions, so it never equals its floored run row and gets run number 0. Entries read back from the file, which are already to the second, probably match fine.

I want one definition of "as the file keeps it", placed next to `HistoryLine` in the history CSV module. `AddTraining` uses it on the record it keeps, and `RunNumberOf` uses it on the run rows. Flooring inside the comparison alone would leave `history_` unlike the file and depend on callers. This file then no longer needs `<chrono>`, and it includes the history CSV header. A test should append a record whose finish time has a fractional second. It should check that the kept history record is floored and that `RunNumberOf` on it returns its run number and not 0.